The window only lets you connect by typing a peer's address by hand. It cannot see other Velmora peers on the local network, and they cannot see it. The window should list the peers announced nearby in the address box. While it listens, it should announce itself under a name: the one given with `--name`, or the host name by default. This makes connecting on a LAN practical without knowing IP addresses.

Today Form1 builds its widgets, starts the FileSender control and polls it in timer1Timer. runProgram takes no arguments, so nothing about identity reaches the window. Discovery is also being added for the CLI, as a ServiceBrowser and a DiscoveryClient. I want the window to reuse that, so I'll put the window-side behaviour in a small PeerOffer object. It is parented to Text1 and also holds Text2, so it can offer the peers it finds inside Text1. Form1 then only needs a raw pointer, m_peerOffer, that Qt owns through its parent, plus a peerOffer() accessor so tests can reach it. runProgram gains a name argument that defaults to empty, meaning the host name, and passes it to setName after the window exists. That way a failed control creation still shows its single message box and returns 1.

The announcement has to track the listening state exactly. After command2Click calls Listen, I tell PeerOffer the port that the control reports back through LocalPort, not the number typed in Text2. Each timer tick that sees State other than 2 withdraws the announcement, so a closed or connected socket stops advertising. main validates `--name` before starting. Tests should show that the window offers a CLI listener's name, that the window itself is discoverable while listening and disappears afterwards, and that nothing breaks when there is no daemon.